Text in the UI keeps the same pixel size whatever the monitor DPI, so on scaled displays it looks too small next to controls that already scale. We need a way to turn a font's point size and a DPI into the negative character height that font creation expects, rounded half up, so text scales along with the rest of the layout.

Today `ScaleForDpi` scales integers, `Size` and `Margins` for a given DPI and rounds halves away from zero. Nothing turns a font's point size into a height, so fonts are probably created at a fixed size. Font sizes are in points, which are 1/72 inch, so the pixel height is points × dpi / 72. That is not the same ratio as layout scaling from a 96 DPI base, so I'd rather not reuse `ScaleForDpi`. Converting points to 96 DPI pixels first means multiplying by 4/3, which rounds twice and goes wrong on values like 11 pt at 120 DPI. I'll put a small function in a new `uikit/font.hpp` that computes the height in one integer step, rounding half up, and returns it negated. A negative height means character height rather than cell height.

The tests should check exact results at 96, 120 and 144 DPI (9 pt gives -12, -15, -18). They should check a fraction that rounds down (11 pt at 120 gives 18.33, so -18) and exact quotients at an unusual DPI (10 pt at 108 gives -15). They should also check a true half (1 pt at 108 gives 1.5, so -2), because a plain truncating divide would get that one wrong. The build setup probably needs the new header, and a source file if it has one, added to the uikit target.